When a file's nodes do not come in nid order, the permanent node lookup holds a (nid, node number) pair for every node. That is 16 bytes a node, and it stays in memory for the rest of the run. On large files with millions of nodes this is a big cost that never goes away. The lookup should take about half that memory. A search by nid must still return exactly the nodes whose full nid matches. That includes damaged entries whose nid has bits set above the normal 32-bit width.

Today m_vecNodeLookup is a sorted vector of std::pair<uint64_t, int64_t>, 16 bytes per entry. FindNodeNumber rebuilds it when the vector grows, unless m_bNodesSortedByNid lets the node vector act as its own lookup. ForEachNodeNumber lower_bounds on (nid, -1) and walks the run of equal nids. A valid nid is only 32 bits wide, and a node number fits in 32 bits for any realistic file. So I can store an 8-byte entry: the low 32 bits of the nid and an int32 node number, ordered by nidLow and then iNode. That way, equal nids still come out in node order, as the pair ordering gave them before.

The catch is the damaged entry whose nid has high bits set. It now shares a bucket with the valid nid that has the same low 32 bits. A search keyed only on the low bits would hand fn the wrong node. So inside ForEachNodeNumber I check each candidate against the full m_vecNodes[i].nid before calling fn, and I also bounds-check i against m_vecNodes.size(). I prefer this to keeping the full 64-bit nid with a 32-bit index (12 bytes, padded to 16 anyway), or to dropping damaged entries from the lookup, which would change what lookups find. The extra compare is cheap because a bucket is almost always one entry.

The rebuild in FindNodeNumber has to change along with this. It should push {uint32 nid, int32 i} entries, and the swap-to-empty should use the new element type. The int32 cast assumes fewer than 2^31 nodes, which I expect holds but should probably guard or at least note. A test should build an unsorted node vector with a valid nid, plus a damaged nid that shares its low 32 bits. It should check that each lookup returns only its own node and that duplicates of one nid still come out in node order.